A TMC message stored with S on "tmc.N.M", or added with A on "tmc.N", is not checked part by part. Its parts (duration, flags, event, location, send and labels) each have their own range. A value that is out of range in any one part should be refused with error 2. Nothing should be written to the file. The error text should quote the range of the part that failed, so the user can see which part is wrong. Values at the very edge of each range must still be accepted.

Today a validated store or ADD is probably checked against one range for the whole item. A TMC message is a space-separated list of numbers, so one range cannot fit it. The parts are duration 0..7, flags 0..31, event 0..2047, location 0..65535, send 0..2, and labels of 0..1048575 each. Whatever the check does now, a bad part can get through, or it gets reported with a range that means nothing. I will add a private helper on the settings class for the value check of a validated store or ADD. It checks a TMC message part by part. When a part fails, it sets the current descriptor to that part's range. The existing error text then quotes that range without any new formatting.

The tests need to pin down several things. First, the first failing part wins: a message of huge numbers in every part must report duration's [0..7]. Those huge numbers also stress overflow. Second, each part but duration must be refused at one past its bound. Third, a non-integer event such as "1.0" must be refused. Fourth, the second label in a list must be checked, not only the first. Its bound is printed as 1.04858e+06, which is the form the existing error text gives. After these refusals the file must read the same as before. On the accepted side, all zeros must pass as a store, and every part at its maximum must pass as an ADD.